The RRT-Connect benchmark file keeps its own helpers: a guard that silences the planner's console output by redirecting stdout to /dev/null, a median over the per-plan samples, and the mapping from scene kind (open, wall with gap, narrow passage) to fake-scene obstacles. Other planning benchmarks need the same helpers, and copying them means the copies will drift apart. The helpers should live in one shared place so every planning benchmark silences output, takes medians and builds scenes the same way.

Right now this benchmark defines SilencedStdout, median and the SceneKind enum with obstaclesOf inside its anonymous namespace. SilencedStdout dups STDOUT_FILENO, flushes both std::cout and stdout, then dup2's /dev/null over stdout, and puts the saved descriptor back in its destructor. median sorts a copy and returns the element at size()/2, or 0.0 when the vector is empty. obstaclesOf returns no boxes for kOpen, and fake_scene::wallWithGap or narrowPassage for the other two kinds. None of this is specific to RRT-Connect, and a second benchmark would have to duplicate it.

My plan is to move all four into a shared header, planning_bench_support.h, under a planning_bench namespace. Then I pull them back in with using-declarations. That way planOnFakeScene and the rest of the file keep using the same unqualified names and their bodies don't change. With the helpers gone, the file no longer needs fcntl.h, unistd.h, algorithm, cstdio or iostream, so I can drop those includes. chrono and vector stay because the timing code still uses them. The shared header also has to keep the behaviour exactly as it is: both flushes on entry and exit, copy construction and copy assignment deleted from SilencedStdout, the upper-middle element for even-sized inputs, and 0.0 for empty input. Otherwise the numbers from earlier runs stop being comparable. The header probably has to include fake_box_scene.h itself, or rely on the benchmark including it first. That still needs a look.

To test this, I'd rebuild the benchmark and check that it reports the same counters as before and prints no planner output. A small check on median with odd, even and empty inputs would lock down the shared version's behaviour.